A recalculation reads the job in pieces while it computes: the zones and the heat-balance inputs first, then the plant inputs and the fuels only once the balance is done. The computation therefore cannot run on inputs already in hand, and the job is read at two different moments. Callers of the compute-and-write routine must also say by hand whether they already hold a transaction on the job, and a wrong flag breaks the savepoint logic. I want every input read up front, before anything is computed, a computation that touches no database, and no transaction flag for callers to pass.

Today CalcolaLavoro announces step 1, reads the balance inputs with LeggiDatiBilancio, computes the balance in step 2, and in step 3 calls impianto::CalcolaImpianti(lavoro, libreria, zone), which reads the plant inputs and the fuels from the databases and then computes. Reading and computing are interleaved, so nothing can compute on inputs already read. The plant also gets the zones through a hand-made copy: each RisultatoZona is copied field by field into an impianto::ZonaBilancio, or, when the balance refused, each described Zona is copied instead. CalcolaEScrivi takes a bool transazioneDelChiamante, and callers pass true or false depending on context.

I'll split the work into two steps. One is a reader that fills a struct holding both bilancio::DatiBilancio and impianto::DatiImpianti, reading the plant inputs only when the balance read has no erroreLettura. The other computes from that struct and touches no database. It reports steps 2 and 3, and the plant part calls CalcolaImpiantiDa on the inputs already read. CalcolaLavoro keeps its signature and becomes the reader (step 1) followed by the computation. I'll keep the read-and-compute CalcolaImpianti for callers that already hold the zones' needs. Making impianto::ZonaBilancio an alias of bilancio::RisultatoZona, with Mesi shared as well, removes the copy in the normal case. When the balance refused, the plant's checks still run on the zones as the job describes them, built as RisultatoZona from id, number and gross volume, so every missing input is named at once.

For the transaction, CalcolaEScrivi should decide for itself under a single guard. It opens its own transaction when none is held and uses a savepoint inside the caller's when one is. How the guard detects the caller's transaction still needs checking in the database layer. With the flag gone, every call site changes: the CalcoloRisultatiMotore path and the tests, which pass true or false today, drop that argument.

Edge cases: a failed balance read has to reach the output as erroreLettura without the plant inputs being read. Refusals must stay unique. I'll dedupe plant refusals on oggettiRifiuti alone, since every listed refusal has an entry in that table. Tests should check that the refusal texts of the failing cases are unchanged, that a run inside an open transaction is undone with it on failure, that a standalone run commits, and that the written results are handed back to the window.